Tidewick's user-facing text is English-only and fixed in code. That includes the "Fetch every …" captions in the refresh-interval list, error descriptions such as "File not found", "Type mismatch" and "Invalid picture", and the "Application Error" report dialog. No translation can reach any of it. We want the window to show these captions and messages in the user's language when a translation is installed, and in English otherwise. The interval table must still behave as it does now: the same rows, the same seconds, and the same offered/not-offered split.

The interval table is a constexpr std::array of rows. Each row holds a plain English caption, a number of seconds, and an offered flag. Rows are tried top to bottom, and only the ones from 30 minutes upward are offered. The window builds its list from offeredIntervalCaptions() and appends those strings unchanged. Nothing marks the captions for extraction, so no translator ever sees them, and the window cannot look them up.

The table is constexpr and lives at namespace scope, so I cannot call a translation function inside it. I wrap each caption in QT_TRANSLATE_NOOP with the "Tidewick" context. The stored value stays the English literal, and the row order, seconds and offered flags do not change. The extractor still picks up the strings. Whatever matches or compares captions keeps working on the English text. Translation happens at display time instead. In MainWindow::startUp each offered caption goes through QCoreApplication::translate("Tidewick", …) before it is appended. The context must match exactly, or the lookup silently falls back to English. The comment above the table should say that captions stay English in the table and are translated in the window. The error strings elsewhere (AppError helpers, file and settings errors, the report dialog) switch to translate calls under the same context.

A test should pin down that the captions coming out of the table are still the exact English strings, with the same seconds and offered flags as before. It should also check that, with no translator installed, the window's interval list shows those same English captions in order.